When the engine already has a message box up and the operator's own action then raises a box with the same text, that box is silently skipped. The operator gets no answer, and the action that should wait for it goes straight on, even though the program may end right after it. Also, while an operator's box waits, the engine can open a second copy of the same text beside it. The operator's action should always get its own box, and the engine should not repeat a box whose text is already up.

Today `message` first looks up `m_openBoxes` by text and returns if that box is still visible. The check runs before it looks at `m_operatorActions`, so an operator-initiated box can be swallowed by an engine box that is already up. The modal branch also returns before the box is put into `m_openBoxes`. So while it sits in `exec()`, an engine timer that raises the same text opens a duplicate instead of being held back.

I plan to let the visible-box check apply only when `m_operatorActions` is zero. I will also register every box in `m_openBoxes`, with its `destroyed` hook, before branching on modality. If the operator's box takes over the slot while an older engine box with that text is still open, the older box's destruction finds a live pointer and leaves the entry alone. That is why the hook drops only null entries. The `delete box` after `exec()` then clears the slot through the same hook.

The depth swap around `exec()` is now a manual exchange and restore. I will turn it into a small scope guard so that `m_operatorActions` comes back to its old value however `exec()` is left. Engine boxes raised during the wait still see depth zero and open without waiting.

The log writer probably needs a look too: it raises boxes in the middle of updating its pending state, and with waiting boxes the engine may re-enter it. A test should have the fake UI run engine work while a box is up. It should then check that records logged meanwhile land after the kept ones, and that a retry meanwhile sees consistent counts and status.